When a scenario sets up the simulated session's files, a folder, file or link that the file system refuses to make gives the caller no answer. Causes include a name or whole path that is too long, a file sitting where a folder should go, or links that loop. The scenario author then gets no clear report of which entry failed or why. Setting up should tell the caller, without throwing, that the item could not be made, with the path and the file system's reason. The session driver can then name the offending scenario entry.

Today makeDirectory, writeFile and makeSymlink on the simulated FileSystem return void, so callers such as SessionDriver::setUpSession cannot tell whether a scenario's folders, their contents or the bundle's executable were actually created. The backend operations (contentsOfDirectory, removeItem, copyItem) already report through a FileError with a path and a reason, and resolving links already has a "too many levels of symbolic links" reason. The setup calls should follow the same pattern. I am making each of the three return bool and take an optional FileError* that defaults to nullptr, so existing calls that ignore the result still compile. The header comment should say what they report.

The failures the new test pins down are: a single name of 304 characters, a path made of twenty 250-character components, a directory under an existing file, a write through a link loop, a write beneath a too-long folder, and a link with a too-long name. For each one the call must answer false, set error.path to exactly the path that was asked for, give a non-empty reason, and throw nothing. An ordinary folder must still succeed. The link-loop text now appears in several places, so I am lifting it into a named constant. The root's mkdtemp error also improves: it now appends the system's message instead of a bare sentence.

Separately, the fault counters are plain ints with a static takeFailure helper. I am replacing them with a FaultCount type that has its own take(), so removableLocked calls failures.take() and copyItem calls failCopy_.take(). The session driver then checks each result and throws a SessionError that names the place, such as folders[i].path, folders[i].contents[j] or bundle, along with the reason.